Saving a file whose Extended XMP extension cannot be read loses data. The reader ignores an extension that is missing or damaged, and a save then writes a fresh packet without it, so the old extension disappears. This happens in the metadata editor and in the template batch. Phone photos make it worse. They keep depth maps and whole images as base64 values of about 10 MB, and some writers repeat a chunk byte for byte. Today such extensions may fail to read and then be dropped.

The wanted outcome:
- Very large values and byte-identical repeated chunks are read and kept intact through a save and a batch run.
- An extension that is present but truly unreadable makes the save refuse, with a clear reason.
- The editor stays open with the user's edits.
- The batch lists the file as not processed.
- The file itself is left untouched.

Today the Extended XMP reader merges the extension that the main packet points to. If the extension is missing or damaged, the reader silently ignores it. The editor's save then writes either the standard packet alone or a standard packet plus a new extension, and it never keeps the old one. Put together, anything the reader could not understand is thrown away on the next save. That is acceptable when the packet points to nothing the file holds. It is not acceptable when the chunks are in the file and merely failed to parse, because the user never asked to delete them.

There are two separate causes. The first is size. libxml2 refuses a text node or attribute longer than 10,000,000 bytes unless told otherwise. A phone's base64 depth map sits right at or beyond that size, so the extension probably fails to parse and is treated as damaged. The second is duplication. Some writers emit one chunk twice with identical bytes, and the reader probably rejects that as damaged too. Both are legitimate files, and both should read correctly.

For size, I don't want to lift libxml2's limits everywhere. I'll add a load option, XmlLimits::FileBounded, used only when the input comes from a file, since the file's own length already bounds it. The libxml2 option that lifts size limits also lifts the nesting limit. So the XmlDocument test has to show that nesting behaves exactly as before: depths up to 257 load and deeper ones fail, with a parse error code, in both modes. For duplication, a chunk repeated byte for byte is read once. A chunk repeated with different bytes stays unreadable, because I cannot tell which copy is right. For everything that remains unreadable, the choice is to refuse rather than to guess or drop. Dropping loses data, and rewriting from partial chunks would corrupt it.

The refusal needs a user-facing reason. In the editor it appears as "Cannot write file '<path>'" followed by a new language text, Messages/UnreadableXmpExtension, and that text must exist. After the refusal the editor stays open, the typed caption is still in its field, the database row is not updated, and the file bytes are unchanged. The template batch, including the quick caption, which runs through it, must list the file as not processed and count only the files it actually wrote. Files with no extension at all, or whose packet points to an extension that isn't there, keep the old behaviour of being ignored.

The fixture that builds a file with a two-chunk extension currently lives privately in the Extended XMP test file. I'll move it to the shared write-test helpers and give it a form parameter: "a chunk missing", "a chunk that is not XML", "a chunk repeated with other bytes", and "repeated". That lets the editor and template-window tests build the same damaged files.

The editor test loops over the three unreadable forms and checks the message box, the bytes, the open editor, the kept text, and the empty row caption. A second test, run only when exiftool is installed, uses exiftool to write a 10,000,000-byte base64 label plus a caption. A variant with a smaller label has one extension chunk duplicated. The test asserts the segment counts, then reads the label through a user-defined panel with metadata_dump. It saves through the editor, and checks with exiftool that the label survives, the caption changed, and no new validation warnings appeared. It then repeats those checks after a template_apply batch. Each check uses a single exiftool run, because every run rereads the 10 MB.